Clicking a row in the wrong-answers list does nothing if the press lands on the count at the right of the row. The count label swallows the click. The whole row, count included, should respond to a click the same as the rest of the row does.

In WrongCell the count label, m_countNum, uses Qt::RichText as its text format. A QLabel showing rich text handles mouse presses itself, for link and text interaction, and accepts them. A press over the count therefore stops at the label and never reaches the cell, while presses on the name or elsewhere in the row get through. I could have the cell filter the label's events, or drop rich text, but the formatting is probably wanted for how the count looks.

The simpler fix is to set Qt::NoTextInteraction on the label and also make it transparent for mouse events. The presses then go to the parent WrongCell as they do for the rest of the row. A short comment will say why. A test should press on the count's geometry and check that the row's click handling fires, the same as a press on m_name.